Both ways of queuing a chips change in the database server, the plain change and the hand change, repeat the same steps: giving the record an id, counting it as queued, and appending it under the log-on server's lock. The duplication risks the two drifting apart on that lock ordering, which keeps the chips worker from reporting a record stored before it is counted. Both should share one path.

Today QueueChipsChange and QueueHandChipsChange each fill a RelayHandChipsChange. Then each calls NextRecordId, takes m_loginServer->LockConnections, calls CountQueued with the message's accountId and change, calls AppendChipsRecord, and unlocks. The comment explaining why the append happens under the lock sits only in QueueChipsChange. If someone edits one copy, for example moving the count outside the lock, the other copy won't follow. I'll move the shared tail into one private helper that takes the filled record by non-const reference, since it writes recordId. It counts from record.accountId and record.amount instead of the message. Both callers copy those from message.accountId and message.change, so nothing changes in behaviour. The accountId < 1 early return stays in QueueChipsChange. QueueHandChipsChange keeps whatever checks it already has.

The header needs a forward declaration of RelayHandChipsChange so the helper can be declared, and the lock-ordering comment moves there. A test should pin down two things for both entry points: the queued count for the account and the amount stored in the appended record still match the change, and each record still gets its own id.